The main window only stores the connection path, user name and password. Nothing connects. Start-up does not open a database or start a transaction, a view switch commits nothing, and exit commits nothing either. The window should own a real database connection and its transaction, configured the way the program expects. Settings loaded at start-up should land on that connection. Then start-up, view switches and exit work against a real server.

Today Tmain_frm holds a TDatabaseSettings value named DataBase and exposes it through DatabaseSettings() on TMainWindowTarget. load_settings writes DBName, UserName and Password into it, or into a throwaway copy when no target exists. In database_link, connect_database, commit_at_exit and prepare_view_switch are only comments unless test steps replace them. I want the window to hold real TpFIBDatabase and TpFIBTransaction pointers. A testing model will create them, owned by a TComponent named main_frm, so their full names read like "main_frm.DataBase". The target interface will then hand out a TFIBDatabase& through Connection(). Settings will go straight onto the connection with SetDBName and ConnectParams, and the edits will echo the values the connection holds after each set.

Creation runs inside BeginLoading and EndLoading, probably so that properties apply as a loaded form would apply them. The destructor has to call DestroyComponents first, because ending the connection may still reach the window. load_settings now assumes main_window_target exists, so I need to check the callers. Tests should cover a connected database with an active transaction. They should also check the DBParams including lc_ctype=WIN1251, SQL dialect 3, the default transaction, and TimeoutAction set to TARollback. A view switch should commit and keep the connection. A confirmed exit should commit the inserted rows. A wrong path or password should show the message, then the options, and then end.